The engine keeps its own page-number fields (LogicalPageNo, LogicalPageCount, PreparedPageIndex), which are only read when no page has been prepared yet. The prepared pages are the real source of these numbers. Expressions evaluated before the first page should simply see the values of a first page. The redundant state, and other unused engine bookkeeping, should go.

Right now LogicalPageNumber, LogicalTotalPages and PreparedPageNumber read from the preview pages when they are there, meaning CurPage >= 0 and Count() > 0. Otherwise they fall back to public fields on TfrxCustomEngine that default to 1, 0 and 0. Nothing seems to set these fields during a run, since the run keeps page numbers in the prepared pages. That makes them duplicate state that could drift out of step with the pages. I'll drop the fields and return constants in the fallback: logical page 1, logical total 0, prepared page 0 + 1, which is 1. Those match the current defaults, so behaviour with untouched fields stays the same. I still need to grep for any assignment to the fields elsewhere, for example in scripts or exporters, because that code would no longer compile.

While cleaning up I'm also removing engine members that are written but never read for any real effect. m_masterRows is only pushed, popped and cleared. m_dontShowHeaders never appears set in the lines I'm editing, so I'll confirm by search that nothing else sets it. Folding m_hasVerticalBands out of fitBand changes behaviour unless nothing ever adds to it, so I need to check that search before trusting the simpler condition. The unused positions list goes, and eventOf, which is only ever called with a null band event, becomes viewEvent. A test should pin down that an expression evaluated before any page gets Page = 1, TotalPages = 0 and a prepared page number of 1.